When the directory holds users with equal display names (say "Smith", "smith" and "Smith" again), their order in the user list is not fixed. Online they appear in whatever order the sort happens to leave them. Offline, read back from the snapshot file, they can come out in a different order, and so can the table rows. Users with equal names should keep the order the directory gave them. The list and rows read back offline should be exactly the ones seen online. A logon that finds an unchanged directory should leave the snapshot file untouched.

Today `LDAPListManager::Fetch` saves the snapshot itself, in the order the items arrived. `ABLDAPBackeEnd::LoadDirectory` then sorts the users by display name. It does this in two halves with `std::sort` and joins them with `std::inplace_merge`. The `before` comparison stops at the name: when two names fold alike, nothing breaks the tie. Because `std::sort` is not stable, equal-named users can end up in any order. The existing test hides this because it compares the displayed names after case-folding, so "Smith" and "smith" look the same to it wherever they land.

That is why the two lists can differ. Offline, the cache file gives the items back in arrival order and the same unstable sort runs again. Nothing guarantees it places equal names the way the online sort did, so rows can shift between an online and an offline session. There is a second cost. The comment on `SaveCache` says it leaves a file alone when it already holds exactly the bytes to be written. That only helps if the bytes come out the same each time.

My fix has two parts. First, I make the order total by breaking ties on `position`, the arrival index. I do that instead of switching to `std::stable_sort`, because the two halves are sorted in parallel. A position tie-break keeps that split, and the whole sort then has one answer whatever algorithm runs it. Second, the snapshot should be written in the sorted order rather than the arrival order. Read back, it is then already in order. `LoadDirectory` can test that with `std::is_sorted` and skip the sort entirely, re-sorting only when `ShowNamesBy` or the comparison changed since the save.

To write in that order, the manager needs to be told not to save during `Fetch`. A `CallerSaves` flag does this: when it is set, `Fetch` sets `Unsaved` instead of calling `SaveCache`. A `SaveOrder` vector holds positions into `Items`, and `ForEachCachePiece` follows it only when its size matches `Items`. Otherwise it falls back to arrival order, and it still reports a position out of range as a write failure rather than indexing past the end. `Reset` and a repeated `Fetch` must clear both new fields, so a stale order is never applied to a fresh snapshot.

`LoadDirectory` sets `CallerSaves` before fetching. After sorting, it probably needs to fill `SaveOrder` from the sorted positions and call `SaveCache` when `Unsaved` is set. I still need to check that this happens only when the whole search succeeded, and that the offline path never saves. The header comment on `Fetch` also needs updating to mention the exception.

For tests, I first tighten the existing one: it should expect an order-preserving sort of the original names and compare the names exactly, not folded. I then add a test with repeated and case-different names in a scrambled order. It records the DNs in the order a plain `LDAPListManager` fetch returns them and builds the expected order with a stable sort on the folded names. It checks four things:
- the backend's users follow that order;
- the cache file, loaded by a separate manager, holds the DNs in that order;
- a second `LoadDirectory` against the same server leaves the file's inode and the nanoseconds of its modification time unchanged;
- a fresh backend working offline, against an unused port, yields the same users and the same `ContentsRows` as online.